The sparks a boss's beam breaks into (common effect kind 37, lifetime 16) should glow additively and fade from full strength over their life, like the other beam-related effects now being tightened up. The common-effects draw table can't pin this yet: it checks a call's blend parameter, an argument or the image, but never the blend mode. An effect drawn in the wrong mode at the right strength would still pass. I want the table to be able to assert the blend mode and to cover kind 37 at several frames, so a regression in how these sparks look is caught.

The table test in DrawTable builds each effect at a given frame, records its draw calls and, per DrawRow, compares one value of one call. The value kind comes from the Value enum, which today has BlendParam, Arg and Image, and the switch reads c.state.blendParam, c.Arg(row.arg) or the image. The recorded state also carries blendMode, but no row can reach it, so "additive" versus "alpha" is invisible to this table. Kind 37 isn't in the table at all.

The smallest fit is a new BlendMode entry in the enum and one matching case in the switch that compares c.state.blendMode with row.expected cast to int, exactly as BlendParam already does. A separate test just for kind 37 would duplicate the setup, recording and call indexing the table already provides. Putting BLEND_ADD into the double expected field is fine, since the cast back to int is exact. I'll add a laserBreak factory next to summon, blast and the others, building CEffectBase(37, 400, 300, 0) through AtFrame.

For the rows, I'll check the mode once, at frame 4, and the strength at frames 0, 4 and 12: 255, 191 and 63. Those values describe a steady fall from full strength over the 16-frame life, truncated to an integer. Frame 0 pins the starting value, and the two later frames pin the slope and the rounding. All of them read call 0, on the assumption that the spark draws with a single call. If it draws none, the ASSERT_GT on the call count still guards the indexing.

The effect's draw code probably needs to select the additive mode and compute this fade. I still need to check what it does now and fix it to match. Alongside this, the beam, the Rejector's wing beams and light, the full burst and the main shot variants are getting the same kind of blend assertions elsewhere, some of which also check that drawing leaves the blend mode reset afterwards. The spark's draw should likely restore the mode the same way, though this table doesn't assert that.